Three scripting behaviours still differ from the reference player. A shape-flag hitTest counts only filled areas, so a point on a drawn outline but outside the fill misses. Scripts that move or scale _root are not fully honoured: the pointer should then be read through the root's new position and scale, while hitTest points stay in the root's own space. And setMask should answer true or false, and nothing at all when called with no argument. Movies that rely on these behaviours for input, hover or layout currently misbehave.

The hit-test test is named for the present rule that only what is filled counts. It covers a triangle drawn with beginFill and lineTo and an unfilled shape that has bounds. Nothing yet checks a shape drawn with lineStyle. The shape-flag test probably looks only at fill regions, so the stroke area is ignored. The reference player counts a point that falls within half the line width of an edge. I rename the test to say that filled or outlined area counts, and I add a stroked flag that defaults to false so the existing cases stay as they are. When the flag is set, the drawing script calls lineStyle with a width of 10 before it draws.

The new hit-test cases follow from the geometry. The triangle sits at (50, 50) and its top edge runs along y = 50. The point (60, 46) is 4 px above that edge, inside the 5 px half-width, so it must hit when the triangle is stroked and miss when it is not. The point (60, 40) is 10 px out and must miss even with the stroke. This pins both sides of the half-width boundary. The fill-only cases keep their earlier answers.

For _root I want a test where a script sets _x to 100 and _xscale to 200, then reads them back. With the pointer at (150, 20) px on the stage, _root._xmouse should be (150 − 100) / 2 = 25. The child "c" sits at the root's origin, so its _xmouse is also 25. The main need is that the pointer is converted through the root's own transform; whether the properties already read back correctly still needs a look.

In the same test, hitTest(5, 5, false) on "c" must be true. The point is inside the clip's 10 px square in the root's own coordinates. hitTest(110, 5, false) must be false, even though on the stage "c" now lies at 100 px and beyond. This keeps points in the root's space rather than converting them through the root's transform a second time. The test asserts the whole trace list, so a mistake in either the pointer path or the hit path shows up.

setMask needs a table of argument forms, so I add a case struct holding a std::function that pushes the argument and its count; this is why <functional> is included. Each probe first stores clip "b" in a variable "holder". It then calls setMask on "a" through the existing helper for overlapping clips. The expected answers are these. The clip itself, the names "b", "_root.b" and "_level0:b", and "holder" as a name of a member holding the clip all give true. Null and undefined give true, because they remove the mask. The name "nothing" and a plain object built with InitObject give false. A call with no arguments leaves undefined. Resolving a name from the calling script's clip and through a member is probably where the current code falls short, and it needs a look.

Other files move alongside this: remoting packets, AMF layout and html text tests change too. This file only needs the new cases. Each setMask case reports its index so a single failing argument form is easy to spot.